Several picture-generating source files each carry their own copy of the same helper that makes a blank transparent premultiplied-ARGB image. Some also carry their own copy of an atomic PNG save. The copies should go, with every picture drawn the same way from one shared place, so they cannot drift apart.

In this file, transparentCanvas builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. foregroundPicture uses it at 640 × 400 and bubblePicture at 256 × 160. backgroundPicture draws on its own opaque Format_RGB32 image. The social and screen picture files hold near-identical blank helpers and a QSaveFile-based PNG save, and the benchmarks repeat a gradient-disc routine. The duplication is the whole problem. Nothing is broken yet, but any change to the canvas format would have to be made several times.

I'm routing all of these through a shared DrawnImages::canvas and, where saving happens, DrawnImages::savePng. The sizes stay the same at each call site. I leave backgroundPicture alone because it wants an opaque RGB32 surface. Forcing it onto the transparent canvas would change its output. The file needs the shared header included, and I still need to check whether it saves pictures itself and could use savePng too. A test should confirm the generated pictures come out pixel-identical, especially that the canvas is premultiplied ARGB and fully transparent before drawing.